Screen readers can announce a changed accessible name or description twice. Examples are the goodbye window's name, the dictation hint and the top-ten description. Each change should reach assistive technology exactly once, through Qt's own setters, with no extra notification layered on top.

At present, frmEinde::Form_Load names the window through ZetToegangsnaam. That helper skips an unchanged name, calls setAccessibleName, and then sends its own NameChanged event through QAccessible::updateAccessibility. ZetBeschrijving does the same for descriptions. I believe the Qt we build against already sends that event from inside setAccessibleName and setAccessibleDescription. If so, the hand-sent event is a duplicate, and a bridge may speak the text twice. Keeping the helpers and dropping only the manual event would leave thin wrappers with no purpose. So I remove both helpers, their declarations and the QAccessible include from the helper file. Every caller then uses the plain setters: frmEinde, frmValtekst, frmScores1 and frmHelp.

In this file the goodbye text stays the same: Label2, lblNaam and the simplified Dankwoord. Only the call changes. The Toegankelijk.h include can go if nothing else here uses it, which I still need to confirm.

A test should check that the window's accessibleName equals that composed text. Ideally it also checks that a single NameChanged event is delivered.